The "Import image…" dialog reads the picture on the window's own thread. A large picture or a long animation freezes the dialog and the editor until the read is done. While that happens the user can't see how far along it is and can't cancel it. The read should run without blocking any window, and progress should show while it runs. The user should be able to stop it, a change of choices should start it over, and closing the dialog should end it. Separately, the dialog's strip draws LEDs in their flat grid colour, so dim LEDs look nearly black. It should show them the way the strip preview does.

Right now TImportImageDialog::UpdatePreview builds the preview synchronously. The m_update timer fires it 200 ms after a change, or a caller invokes it directly, and nothing else happens until it returns. Callers count on that. The screenshot tool, for example, calls SetPath and then UpdatePreview and expects Result() to be ready. On a big animated picture this keeps the whole editor from getting events, and there is no way to interrupt it.

I'll move the read onto a QThread held in m_thread, with IsReading() reporting whether it is non-null. The thread works on a shared TReadJob held through std::shared_ptr. That way, if the dialog drops or replaces a job, the thread still holds its own reference and never touches freed memory. I considered running the read in a local event loop with processEvents, but that only hides the block and allows re-entrancy. QtConcurrent would also need cancellation and progress wiring. A single owned thread plus a shared job is the simplest fit, and the result is handed back to the dialog's thread through ReadFinished. A m_progress timer at 100 ms polls the job for progress, which is why I'm pulling in atomic in the implementation. A QProgressBar and a Stop button sit in a row above LabInfo and are hidden when idle.

The state needs care in a few places. If the choices change mid-read, I set m_readAgain and restart once the old read reports back, instead of running two reads at once. If the user presses Import before the preview exists, m_acceptWhenRead makes the dialog accept when the read finishes. Stop sets m_stopped, which leaves the picture unread and keeps OK enabled, and a later Import then reads and imports. The accept handler has to treat a stopped or running read as not current. Closing the dialog through done() or the destructor has to cancel and wait for the thread, so an editor closed during a read waits for it to end. previewUpdated now fires for a made, failed or stopped preview alike, and that gets documented.

Callers have to change as well. The screenshot tool should wait on previewUpdated in a QEventLoop whenever IsReading() is true. Existing tests should QTRY_VERIFY(!IsReading()) before checking Result(). The info text mentions frames and pictures, so it should use Plural, and the command-line import gets the same treatment.

For the strip, TStripView should draw each channel through LedLevelIntensity at brightness 100 from LedColors.h, not ScreenRgbOfCell, which is what the strip preview does.

The tests should cover these cases. Right after opening, the dialog is reading, with Stop and progress visible, no preview store, OK disabled, and "Reading three.png…" in the info. Stop emits previewUpdated once, hides both controls, and shows "Reading stopped.", and the animation is unchanged. Import then adds the frames as a single undo step. Destroying the form mid-read must not crash. Finally, a level-1 red LED should show lit in the strip while an off LED stays black.